Header list values such as Transfer-Encoding, Content-Length and Content-Encoding are split, trimmed and lower-cased by separate private helpers that each repeat the same logic. This duplication can drift, so that one header treats blanks or case differently from another. Every comma-separated header item should be normalised by one shared rule, with no change in how bodies are framed or decoded.

The body-framing code has its own lowerCase and trimmed helpers. lastCodingIsChunked takes the text after the last comma, or the whole value when there is none, trims spaces and tabs, lower-cases it and compares it with "chunked". announcedLength trims each comma-separated Content-Length piece before checking that it is all digits. The content decoder has a trimmedLower helper that does the same trim-and-lower over a range of the Content-Encoding value. I am moving this into one public HttpMessage function that takes the value and a from/to range, because both callers already work with offsets. Passing the range also means the callers no longer build a substring first. Then I can delete the local helpers and the now unused cctype includes. HttpBody then calls it with the range from just after the comma to the end, and ContentDecoder includes the HttpAnswer header to reach it.

Content-Length pieces now get lower-cased as well. That has no effect, since anything that is not a digit is skipped anyway. The shared trim relies on isBlank, which is probably space and tab like the old helpers, but I still need to check that. Tests should cover a value ending in " , Chunked\t" being read as chunked, a coding such as " GZIP " being recognised, an empty item, and padded Content-Length values still being accepted.